Importing large files runs slowly. Today every batch goes through the driver as one multi-row INSERT statement, even when the database has a much faster way to take many rows at once. SQLite has its own library, PostgreSQL has COPY, and MySQL and MariaDB accept parameter arrays. Batches should use that faster way where one exists, and the import should still work through the driver where it does not. The log should say once which way batches went.

Today LineSender::Send takes the file, table, columns, the lines and a batching flag. It fills an InsertBatch, and SendEntries executes m_batch.Statement(first, last) as one text INSERT through the connection. Send returns nothing. The caller therefore cannot tell whether the connection was lost partway through a file or the file simply ended. Once a bulk loader exists that is tied to a connection, the caller needs to know this so it can drop the loader and open a new connection.

I will give Send a BulkLoader pointer, which is null when no bulk path exists, and make it return false when the connection was lost. SendOne already catches DatabaseError. There I set m_lost only for ConnectionLost and not for Busy, because a busy database does not mean the connection has to be rebuilt. The multi-row path moves into a StoreRows helper. That helper either asks the loader to load the batch's values, using the quoted table name and column count I keep on the sender, or it falls back to the statement text. Because the bulk path needs the values as a flat span, I keep them in m_values and clear it at the end of Send. When a loader is present, the batch bounds come from BulkRows and BulkBytes instead of the driver's batch limits.

A bound value with a NUL byte could be stored cut short or whole depending on the driver, so I refuse it in SendBound. Tests should pin down that the return value is false only on a lost connection, that Busy leaves it true, and that a file whose working copy fails to open still returns true. They should also check that batches reach the loader when one is given and reach the statement text when it is null.